The chorus unit's documentation says it reproduces juce::dsp::Chorus<float> exactly, but its LFO uses the engine's own sine rather than std::sin. The claim should state that difference, so readers and tests compare against a JUCE chorus built with the engine's sine.

The header comment on ChorusUnit promises it computes exactly what juce::dsp::Chorus<float> computes on two channels. That includes the sine LFO, the linear-interpolated line with feedback, and the smoothed volumes. But the unit's LFO probably calls the engine's sine, not std::sin. Against a stock JUCE chorus the bits would then differ, so the comment overclaims. Rewriting the unit to use std::sin would give up the engine's sine on the per-sample path. Narrowing the claim keeps the unit as it is and makes the promise true.

The test has to match. A reference chorus can be assembled from JUCE's own parts: the oscillator, the linear line, the smoothed volumes and a linear dry/wet mixer. Its oscillator gets initialised with SineKernel::sine, and the engine unit's output must then match it bit for bit. The test's opening comment should carry the same qualification. Only documentation changes in the unit itself, so behaviour stays as it is.